Test runs share per-user settings with one another. Under QStandardPaths' test mode, every test process writes its settings to the same ~/.qttest folder, so parallel or successive test binaries see each other's recent-file lists and other values. Each test process should get its own isolated settings location instead.

The test main already creates a temporary folder, `cartella`, and points XDG_RUNTIME_DIR into it. For settings, though, it calls QStandardPaths::setTestModeEnabled(true), and that folder is common to every test process on the machine. The editor keeps its recent driver and sample files in a QSettings object ("TarnoDriver"/"TarnoDriver", group "FileList"). Tests that open files or check the recent menus can therefore collide when they run concurrently, or pick up leftovers from an earlier run.

I'll drop test mode and send QSettings' user scope to a "config" subfolder of the per-process temporary directory, for both NativeFormat and IniFormat, so it doesn't matter which format a QSettings object uses. This has to happen before QApplication is created and before any QSettings is constructed. The QStandardPaths include becomes QSettings. I should add a comment saying why test mode isn't used. A test should confirm that recent-file entries start empty and don't leak between processes.